Our test support helpers can only build one fixed module payload. There is no way to get other blocks of incompressible bytes, for example entries whose transfer and unpack take a while. There is also no way to corrupt a particular entry inside a built archive. Tests need both to cover slow installs and damaged archives. Expose a reusable incompressible-data generator and an entry-damaging helper in the shared test support.

Today WriteModuleFiles writes README.TXT and DATA/TABLE.DAT, and it builds the 50,000-byte table inline. It fills the table with a small linear congruential generator seeded with 12345, taking the top byte of each state. That logic is stuck inside one function, so a test that wants another size, or a different but repeatable payload, would have to copy it. I'll pull it out into a function that takes a size and a seed and returns the bytes. The same seed must give the same output. WriteModuleFiles then calls it with 50,000 and 12345, so TABLE.DAT stays byte-for-byte what it was. The header comment says it is meant for entries that take time to move and unpack, and for archives big enough to cut half-way.

For damage, I'll read the whole archive with ReadAll, find the first place the entry's name appears, and XOR 0x5a into the bytes from `from` to `to` past that point, stopping at end of file. The function returns false if the name is missing; otherwise it returns WriteFile's result. The first match is probably the local header's name, so the flipped bytes land in that entry's compressed data. Callers must still choose offsets past the name. The helpers also need <cstddef> and <cstdint> in the header. Tests built on these should check that a damaged entry is reported and that the seed gives stable bytes.